The INT64 case in the fast-path test, which checks that entry blocks hold the same bytes as single writes, builds its value by left-shifting a negative number. In C++ before C++20 that is undefined behaviour, and sanitizers or compilers may flag it. The test should use a well-defined negative 64-bit value so it stays portable and its result can be trusted.

The table in EntryBlocksHoldTheSameBytesAsSingleWrites pairs each Bundle type with a setter lambda and the matching Parcel write. For TYPE_INT64 both lambdas use -5LL << 40. Because unary minus binds tighter than the shift, this left-shifts a negative signed value. Before C++20 that is undefined behaviour, and UBSan or a strict compiler can complain about it even though common toolchains give the expected bits. The point of the case is probably to pass a large negative number that needs more than 32 bits, so the sign and the upper bytes both end up in the encoding.

The fix is to shift first and negate after: -(5LL << 40). The shift is on a positive long long and the result fits easily, so the negation is defined and gives the value the test clearly intends. The Bundle::set call and the Parcel::writeInt64 call must get the same literal, because the test compares their bytes. I could write a hex constant instead, but that hides what the number means. The other cases do not need to change.